When the service answers a lane's first full sync with a server error such as a 503, the engine shows the error but never tries that sync again on its own, so nothing is uploaded until someone restarts syncing. Server errors should be tried again on the usual back-off and straight away when the network changes, and the error should clear once a pass goes through.

Today a full sync that fails with a 500 leaves the lane in error with `fullSyncRetryTask` not running. Only network failures, refused certificates and rate limits get scheduled again. So a passing outage like a 503 on the library listing leaves the lane stuck in error with no retry. The fix is probably in how the full sync sorts failures. Server errors should count as transient and go on the same back-off as network failures. A refusal of the request itself, such as a 403, should still not retry on its own, because repeating it will not help. Either way, a later pass that goes through must clear `lastError` and return the state to idle. A pause should still drop any scheduled retry.

At the engine level, I want to cover the path a user actually hits. The engine shows the lane's failure while the retry is pending. `handleNetworkChange` starts that pending retry at once rather than waiting out the back-off. My new test checks this by requiring the clock to advance less than 60 seconds. It also checks that the take is uploaded, that the engine is idle, and that no error remains. Whether `handleNetworkChange` already kicks pending full-sync retries for server errors, or only for network failures, still needs a look.